When a session restarts to change effort or model, the same conversation is read back from storage, but every message arrives with a fresh id. The whole transcript view then rebuilds from scratch and the user loses their scroll position. Messages that are already on screen should keep their rows and the user's place.

Today applyHistory copies the stored messages, settles them with TurnEnds::settleStored, and passes the result to setTranscript. Each stored message carries a new id. The view probably keys its rows on id, so identical content still looks like a full replacement: every row is made again and the user's place is lost. The real cause is that the ids differ; the content does not. So I keep the existing ids instead of making the view diff by content, which would be heavier and less reliable.

I walk the settled list and m_transcript in parallel, up to the shorter of the two, and carry over m_transcript's id at each position. I stop at the first role mismatch, because past that point the lists diverge and a borrowed id would be wrong. Extra stored messages keep their new ids, and std::min needs <algorithm>. I still need to check whether matching on role alone is strict enough. It could wrongly reuse an id if a different conversation with the same role pattern gets loaded. Tests should cover three cases: a reload of an identical transcript keeps every id, a role mismatch stops the reuse at that index, and a longer history keeps fresh ids for the trailing messages.